The inline fast path of the number reader is meant to scan digits with eight-byte loads, which can read up to seven bytes past a block's terminating NUL. Today the input buffer has only one spare byte, so those loads can read past the allocation. The reader should be able to use such loads without reading outside the buffer, and this hot path should stay fully inlined at its call sites.

Today the input buffer is allocated as capacity + 1 bytes. The extra byte holds the NUL that stops every digit scan at the end of a block without a bounds check per byte. I want readNumber's common case, the short decimal inside the current block, to load eight bytes at a time. Near the end of the block such a load may reach up to seven bytes past that NUL, which would fall outside a one-byte tail. So I am giving the slack a name next to defaultInputCapacity. It is blockPadding, 16 bytes, enough for the NUL and a full load with room to spare. The allocation in inputFromFd uses it, and its comment explains why the extra bytes are there. Anything else that relies on the single spare byte still needs a look.

I am also marking readNumber always_inline. A plain inline is only a hint, and once the body grows the compiler may decide to emit a call. That would defeat the point of keeping this hot path in the header. For tests, I want numbers that end right at a block edge, run with both small and default capacities. The results should match the slower general reader, and a sanitizer build should report no read beyond the buffer.